The hotkey code still uses names that say nothing about what they are. The main window class is `picMain`, the hotkey dialog is `frmHotkey`, and the free functions such as `TakeHotkey`, `ChooseHotkey` and `ToggleMainWindow` are PascalCase, while other parts of the code are camelCase. Readers have to learn what each cryptic name means before they can follow the code. These names should be replaced with descriptive ones and the casing made consistent across the app layer. How the hotkey works for the user must not change.

This file takes the stored hotkey when the program starts and binds it to toggling the main window. It also releases the hotkey while the dialog records a new combination, and stores the chosen one afterwards. Every reference it makes to the renamed parts uses the old names: the `picMain` window type and its header, `frmHotkey`'s header and `ShowHotkeyWindow`, and `ToggleMainWindow`. Its own exported functions, `TakeHotkey` and `ChooseHotkey`, are PascalCase. The rename goes across the project, so the main window becomes `MainWindow` in `app/MainWindow.h`, the dialog becomes `HotkeyDialog` in `windows/HotkeyDialog.h` with `showHotkeyDialog`, and the toggle becomes `toggleMainWindow`. This file has to follow all of these or it will not compile.

I am keeping this purely mechanical. I change the includes, the parameter types of `takeStoredHotkey`, `takeHotkey` and `chooseHotkey`, the lambda that calls the toggle, and the call that opens the dialog. The logic stays untouched: releasing the global key, reading `settings::kHotkey` with `kDefaultHotkey` as the fallback, the message when another program holds the key, and the `destroyed` connection that lets the key go. I could have added aliases for the old names so callers move over gradually. But the header declarations, the startup code in `loadMainWindow`, `startHiddenWithSession` and the dialog class are all renamed together, so aliases would only keep the clutter alive. The header's comments already describe the behaviour and can stay as they are.

The risk is a missed caller. The menu's "Hotkey..." action probably calls `ChooseHotkey` from the main window's source, and that still needs a look. Tests that drive the dialog may reach through the old public members `txtKeys`, `lblProblem` and `cmdOK`, which become accessors, and they need updating too. A test should check that the default hotkey is still taken, that pressing it still toggles the window, and that cancelling the dialog takes the old key back.